When an ad asks for calendar access and the screen it asked from goes away before the user answers, the permission question stays. It sits over the app's own screen, or comes up later from the alert queue. The user is then asked on behalf of an ad that is no longer there, and an answer would still be stored and reported back. A caller needs a way to take back a pending calendar-access question. A question taken back should disappear if it is showing, never appear if it is still queued, leave the authorization undecided, and never call back. Taking back a question that was already answered should change nothing.

Today CalendarStore::requestAccess asks the question through a ui::AlertView while the status is NotDetermined and keeps the answer. The existing test covers that path. A request is probably fire-and-forget: nothing is returned that the caller could use to cancel it, so the alert lives on its own until it is tapped. In the full-screen ad case this means that when the GADViewController relinquishes its screen, the alert stays up over the root, and any later tap sets the status and calls back into the ad.

I want requestAccess to return a handle to the pending question, with a withdraw operation. The opener can hold that handle and withdraw it when the ad's screen goes down. Dismissing the visible alert directly from the caller would be simpler. It would not handle a question still waiting behind another alert, though, and it could go through the normal tap path and record an answer. Withdrawal has to be silent: no callback, no change to authorizationStatus. The store is the right place to guarantee that. Withdrawal also needs to be idempotent. After the answer has arrived it must be a no-op, so a late withdraw cannot undo or repeat the stored Authorized status.

The calendar test should cover three cases. In the first, a visible question is withdrawn twice and then goes down. In the second, a question queued behind another alert is withdrawn, which drops queuedCount to 0, and nothing appears after the other alert is dismissed. The answers stay empty and the status remains NotDetermined. In the third, the question is answered and then withdrawn, which leaves exactly one true answer and Authorized. On the ads side, the MRAID calendar road should withdraw the question when its screen is relinquished. That test should check that no alert is shown or queued, no editor or presented controller exists, there is no onCalendarEventCanceled script, and there are no clicks.